The "turn on all injectors" action exists twice: once on the service page and once in autocalibration. Both call into the main window, which builds the injector mask and switches the rows itself. That injector logic belongs to the side panel that owns the rows and the command, and the main window should no longer carry it.

Right now both the service page's wszystkieWtryskiwacze callback and the calibration's WlaczWszystkieWtryskiwacze callback call TFrmGui::WlaczWszystkieWtryskiwacze. That method reads setting 1 through Edytor(NastawaCylindrow) and clamps the count to 0..30 so that 2^n − 1 fits in an int. It then sends command 45 with that mask and calls m_boczny->WlaczPierwsze(n). The side panel already holds KomendaWtryskiwacze and the rows, so the window only duplicates state it shouldn't know about. I'm moving the routine into PanelBoczny. The panel gets the cylinder count through a new liczbaCylindrow callback in its window hooks and sends through m_okno.wyslij. That keeps the panel free of the setting editor.

Both callers then point at m_boczny->WlaczWszystkieWtryskiwacze. If the callback is unset, the count falls back to 0, which sends mask 0 and switches nothing on, the same as a missing editor today. Whoever builds the panel's hooks has to fill liczbaCylindrow with what Edytor(1) shows. I still need to check where that wiring lives. A test should pin down the mask for a few counts, the clamp at 30, and the no-callback case.